In the video gallery grid, the focus ring appears on the current card whenever the grid has focus. That includes after a mouse click or when the window comes up. A click should select a card quietly. The ring should show only once the keyboard is being used in the grid: after tabbing in or pressing a navigation key. Screen readers should still be told which card is current. This matters because a ring that appears after every click looks like a glitch to mouse users.

Right now `updateCurrentCards` treats the grid as focused whenever the application's focus widget is the grid or one of its descendants, and that is what drives the ring. A click that focuses the grid therefore shows the ring just as Tab does. I want a separate notion of "keyboard in use" that sits on top of having focus. The accessibility announcement of the current card is a separate thing and should not depend on it.

In `focusInEvent` I go by the focus reason. Tab, Backtab and shortcut focus turn keyboard use on. Active-window and popup reasons leave it as it was, so switching windows or closing a menu restores whatever state the user had. Every other reason, mouse focus included, turns it off. In `keyPressEvent` I set it on before handling the key and refresh the cards if it was off. Keys the grid does not handle fall to the default branch, and there I restore the previous value and refresh again. That way a stray modifier or an unrelated shortcut does not light up the ring. A member flag in the header, defaulting to false, holds the state.

The existing test that tabs in and checks the ring now only needs the card to be current. The click test should pin three things: after a click the card is current and has no ring, accessibility focus still points at it, and one Up key brings the ring back. The screenshot helper also changes, to wait for the sharper solo thumbnail when a card has one column.